The record-writing benchmark times only the writing of the admission and discharge documents. In the real "写病历" flow, each record is also kept in the local archive: its .doc and PDF are copied in and a row is added. So the timings leave out part of what the doctor waits for. The measured work should include that keeping step, so the warm-start targets reflect what the doctor actually experiences.

Right now writeBoth calls writeRecordDocument on the admission plan and then on the discharge plan, and that is the whole timed body. The header comment says the benchmarks compare against what the program does at "写病历", but the keeping step that follows each write is missing. The 1 s and 1.5 s targets are therefore measured against less work than the doctor really waits for. I'll reword the header comment to say that each record is kept in the archive.

I'll open a LocalRecordArchive on the fixture's run folder with a fixed key, and then, for each plan, write it and add recordToKeep(plan, fixed timestamp, doctor name). The archive and its open(false) result are function-local statics, so the archive is opened once and not on every iteration. Otherwise the benchmark would time opening the archive, which probably isn't what "写病历" repeats per record. If open fails, or a write or an add fails, writeBoth returns false, as it already does when a write fails. Because rows pile up across iterations, archive growth is part of the measurement. That seems acceptable but worth watching. I still need to check that recordToKeep and the archive API take these arguments as I expect. A check should confirm that writeBoth succeeds and that the archive gains two rows per call.